An analysis verdict for a very thin ROI, such as a strip only two pixels high, should report too few cells rather than fail or blame the picture. Readability is judged on the image around the strip. The test suite should pin this down so the behaviour holds.

The test ReasonsForEachKindOfFrame builds a list of cases, each with an image, an ROI, the expected TVerdictReason and a flag. It already has a "too small an ROI" case on a readable synthetic endothelium (RealLike at 30.0, flat mosaic, seed 5) with ROI {300, 200, 427, 327}, which expects TooFewCells. A degenerate ROI is not covered: {0, 200, 639, 201} spans the width but is only two pixels high. Measures such as focus or contrast, taken inside a region that small, would probably give meaningless values. The verdict could then blame blur or darkness instead of the real cause, which is that no cell fits. The verdict code probably needs to judge image quality on the surrounding picture whenever the ROI is too small to measure. I still need to look at how it does that today.

In the test, I generate the readable image once and share it between the thin-strip case and the existing small-ROI case, so both run on the same picture. That also keeps the test from generating the image twice. The new case expects TooFewCells and carries the same true flag as its neighbour. A short comment records why the strip counts as readable yet holds no cell. The strip runs from column 0 to 639 and rows 200 to 201, so it covers the whole width and exercises the edge columns too.